Effects added to the manager after setup have no test coverage. A good late effect should continue numbering after the setup ones, counting any that failed, and a broken late effect should report failure as 0. Callers rely on both, so regressions should be caught.

The test FailedEffectUsesUpItsIdAndReportsItsPathAndWhereItFails already builds a manager from three entries, one of them broken. It checks the log lines, ending with "Effect Manager setup completed with 3 Effects.", which shows the failed effect still takes an id. Nothing checks what AddEffect returns once setup is done. So if ids restarted, skipped or collided with the one the failed effect used, no test would notice. I extend this test instead of writing a new one, because the point is the numbering state that setup leaves behind, and this test already has it. I load a fresh DynamicRow holding one good entry and one broken entry, built with the same Level, Entry, fx and broken helpers, and assert that the load succeeds.

The test should pin down two things. A good effect added after setup answers 4, the next id after the three setup used, including the failed one. A broken effect answers 0, the failure value. I add the good one before the broken one, so its expected id does not depend on whether a failed late add also uses up an id. That question stays open, and the test makes no claim about it.